Quoting a message keeps every blank line at the end of the text, so a reply ends with a run of empty quoted lines. Trailing empty lines, whatever their line ends, should be dropped. Blank lines at the start or in the middle should still be quoted.

Today quote_lines treats CRLF, CR and LF each as a line end, puts the prefix in front of every line and ends each quoted line with a single LF. Each empty line becomes its own quoted line, trailing ones included, which is why "x\r\n\r\n" with no prefix gives "x\n\n". Trailing empty lines carry nothing, but they leave stray prefixed lines at the end of a reply. I want to drop only the run of empty lines at the very end. Collapsing every blank line would also eat paragraph breaks. Trimming leading blank lines too would change text the writer put there on purpose, so I leave the start alone.

The trim has to run on lines after the line ends are recognised, not by cutting trailing characters from the raw text. Then a mixed ending like "\r\n\r\n\n" counts as empty lines and "x\r\n\r\n\n" quotes as just "x\n". The tests should pin that mixed case and show that leading empty lines survive: "\n\nx" with ">" gives ">\n>\n>x\n". The existing cases should keep passing: the inner blank line in "a\n\nb\n" stays as "> \n", and empty input still gives "".